Several lines in the shell plugin header and its neighbours run past the project's line-length limit. Examples are the page-manager creator aliases, some one-line overrides and a long connect call. Trailing comments are also spaced inconsistently. Bring these lines in line with the formatting style so the formatter check stays clean and diffs stay readable.

The TMongoPagesCreator and TDBPagesCreator aliases in TShellPlugins each sit on one long line. Each one's std::function signature returns a unique_ptr to a form manager base and takes an owner QObject and a QTabWidget. The nearby TSessionWizardRunner alias already breaks after the equals sign and puts the std::function on an indented continuation line. So the fix is to follow that same wrapping, not to shorten names or bring in helper typedefs. Renaming would touch every caller and still leave the style check failing elsewhere.

Other files need the same treatment. These include the TUnavailableDBPages overrides, the MakeMongoPageManager definition, the currentChanged connect in TMDIPager, the TClickFilter constructor, and the two-space spacing of the trailing comments in TTaskKind. Nothing changes in meaning: the types, signatures and behaviour stay identical. A build plus a run of the formatter in check mode should confirm it. No new behavioural test is needed.